Each tick of a run costs more than it needs to. The driver rebuilds its stop check on every tick. The session also records history, shares memory and follows along even when history or following is turned off. Ticks should do only the work that is needed, so long runs go faster.

Right now, each busy tick in rundriver::tick hands _session.tick a fresh lambda that captures this and calls userstops(). If the session takes a std::function<bool()>, which seems likely, every tick pays to construct that wrapper. I'll build it once as a const std::function<bool()> member, _stopper, and initialise it in the constructor's list. _stopper is declared after _frames but before _lastpoll and _polled in the header, so it is initialised before the members that track polling for the stop keys. Capturing this is fine because the lambda only calls userstops() later, never during construction. I'm not changing the behaviour of userstops() itself.

In the session, finishtick calls record, sharememory and follow unconditionally. I'll put the first two behind _history.on() and follow behind _following. sharememory also returns early when there is no history, because then the machine accounts for all its memory itself. Tests should check that Escape still stops a long tick. They should also check that memory limits still apply when history is off.